The BMP reader/writer tests each carry their own copies of the same helpers: a temp-file namer, byte read and write to a file, a file-exists check, the regex for "stderr is exactly this line", an address-space cap for death tests, a pipe that feeds bytes to a reader, little-endian putters, a random 1-bit image and a comparison that ignores spare bits. The PNM and JPEG tests duplicate much of this, with small differences. Keep one shared set so every image format's tests build files, pipes and comparisons the same way, and a fix made once applies everywhere.

Right now this BMP test file defines everything it needs in its anonymous namespace. `tmp` prefixes names with "bmp_" under `testing::TempDir()`. `grava` and `conteudo` write and read byte vectors. `existe` calls stat. `linha` escapes regex metacharacters and anchors the message as the whole of stderr. `pouca_memoria` sets RLIMIT_AS to 512 MiB unless AddressSanitizer is on. `por_pipe` writes into a pipe and returns a /dev/fd name. `put16`/`put32` store little-endian values. `aleatoria` fills every word of an IMGBIN from an mt19937, spare bits included. `mesmos_pixels` compares pixels and masks off the spare bits of the last word in each row. The PNM test has near-identical copies, only over std::string instead of byte vectors. The JPEG test keeps its own per-program directory environment and its own `exists` and `grava`.

The support headers already hold most of this. files.h has `cap_address_space`, `put_le16`/`put_le32`, a `Bytes` type and, judging by the JPEG test, a per-program scratch directory. So the plan is to delete the local copies and use the shared names: `scratch_path`, `read_bytes`, `write_bytes`, `exists`, `stderr_line`, `cap_address_space`, `pipe_holding`, `put_le16`/`put_le32`, `random_words_image` and `expect_same_pixels`, all brought in with `using namespace testsupport`. `pipe_holding` still has to go into files.h, as overloads taking a byte vector, a string and a raw pointer with a length. That way BMP and PNM both call it without converting. The image helpers go in a new images.h.

I could instead make the local helpers thin wrappers around the shared ones and keep the Portuguese names, which would mean smaller edits. But the aim is a single vocabulary across format tests, and wrappers would keep the duplication. The "bmp_" prefix also goes away. I still need to check that `scratch_path` gives each test program its own directory, so the BMP and PNM files cannot collide. Names like "nao/existe.bmp" must still point into a subdirectory that does not exist, so the opening failure still fires.

Some behaviour has to carry over exactly. `stderr_line` must escape the same characters and end with "\n$". The messages contain literal spaces and paths, and "Imagem nula  " has a double space. `cap_address_space` must keep skipping the cap under ASan. `pipe_holding` must leave the read end open and abort if the write comes up short. The header I'm extending documents that the bytes must fit the 64 KiB pipe buffer. The INT_MAX-height BMP header with 4 rows fits easily. `expect_same_pixels` needs to keep the mask rule, where nc a multiple of 32 means the full word. It must also keep using ASSERT inside a void helper, so a size mismatch stops the comparison. `random_words_image` must keep filling the spare bits with random values, or the round trips stop checking that spare bits are ignored.

The local `Bytes` alias goes, because the shared one is used instead. I add `<cstdio>` for `std::remove` and keep `<climits>` for INT_MAX. The sys and unistd headers, fstream, iterator and random become unused here. The PNM file loses its IMGBIN-specific helpers but keeps `cinza` and `colorida`. It also needs a templated `expect_same_pixels` for grey and colour images, which probably belongs in images.h too. JPEG drops its environment in favour of `scratch_path`.

No test changes what it asserts. The check is that every BMP case still passes unchanged. That covers the exact 86-byte and 66-byte outputs, the round trips at widths 33, 32, 64 and 95, the full page, and the death tests with their exact stderr lines, including the pipe cases. PNM and JPEG should pass too, on the shared helpers.